The process-level file tests cover a full log filesystem, FIFOs standing in for the debug marker and branding file, and a truncated settings file. Three everyday failures are not covered. An application-data folder may be read-only. The log folder and file may be made read-only while the program runs. Standard output may go into a pipe whose reader has exited. For each, both programs should keep running and answering. Lost log lines should be reported on stderr once, with the file and the error. This matters because field setups produce exactly these states, and a silent exit or hang there is hard to diagnose.

Today this suite runs each program in its own folders and damages one file or folder at a time. The full-disk case already pins the behaviour I want to extend. The program keeps going, stderr gets the "cannot write log file" line exactly once with the error text, and standard output still has the terminated line once. Nothing checks permission errors or a broken standard output, and those are the cases an administrator or a service manager causes most often.

Permission tests have one catch. Root ignores file modes, so a test run as root would pass without testing anything. I could skip as root, but test environments often run as root, so the coverage would quietly disappear. Instead, when the effective uid is 0, I start the program under setpriv. It clears the inheritable capabilities and drops dac_override and dac_read_search from the bounding set, so the modes bind again. If setpriv is not executable, I skip with a clear reason rather than pass falsely. That is StartBoundByModes. As a non-root user it is a plain Start.

Modes have to be put back even when an assertion fails midway. Otherwise the temporary folders cannot be cleaned up, and later tests see a broken tree. So I use a small RAII holder, ModeForAWhile, which chmods on construction (expecting success) and restores a given mode on destruction. In the log test I declare the file first and the folder second. The folder is then restored first, and both are writable again before StopCleanly.

For the read-only application-data folder, I chmod it to 0555 before start. The program must still log its start-up line, answer a login refresh, stop cleanly and leave stderr empty. This assumes the log folder already exists and stays writable, which the fixture probably arranges. It also assumes the subfolders the program would create are optional. The test pins that they are.

For the log going read-only at runtime, I wait for start-up, make file and folder read-only, and send SIGHUP. The "Signal SIGHUP received, ignored" line should be lost. I wait until stderr reports the lost lines, then check that the program still answers. After restoring, stderr must contain the report once and strerror(EACCES) once. The log must not contain the SIGHUP line, and after a clean stop it must contain the terminated line once. That shows writing resumes once permitted. Whether the log writer reopens or keeps its descriptor when the error is detected still needs a look, because the once-only report depends on it.

For standard output, I make a FIFO and open it for reading non-blocking first, so the program's open for writing does not block. I start the child with the FIFO as stdout and err0 as stderr, wait for start-up, close the reader, and send SIGHUP. The program must log the SIGHUP line, answer, and stop cleanly with the terminated line logged. If SIGPIPE is not ignored or blocked somewhere, the program would die on its next write to stdout. That probably needs checking in the signal setup. The new tests need fcntl.h, cerrno, cstring and utility.